Graph-wide walks over large neural network graphs (breadth-first and depth-first traversals, and the drawing column assignment that runs a depth-first pass) get slow once the graph no longer fits in cache. Every step chases a pointer from a node to its consumer list and then to the next node, and each of those loads stalls. We want these walks to run much faster on big graphs while visiting nodes in exactly the same order as today, and column assignment must give the same columns. Small graphs and graphs with duplicate or unknown node ids must still work correctly.

Today NNGraphColumnAssigner walks the graph through the node objects themselves. Its public dfs(NNGraphNode*) follows each node's next list, keeps an NNGraphNodeSet _visited to avoid repeats, and raiseCurrentMax looks at nodes as it goes. The BFS and DFS iterators work the same way, node to consumer list to node. On a graph much larger than the cache, each hop is a dependent load, so the walk proceeds one memory wait at a time and nothing overlaps.

My plan is to read the links once into flat index arrays: one vector of the nodes with the root at index 0, and a CSR-style _nextStart/_next pair that keeps each node's consumers in next-list order. That single pass reads nodes independently of each other, so its misses can overlap. Every later walk then touches only compact uint32 arrays and a vector<char> visited. I prefer this to tuning the hashed visited set or adding prefetch hints to the existing pointer walk, because a repeated pointer chase stays serial however it is tuned. I will call it NNGraphLinks. It can be built from a caller-supplied list of nodes, using node ids for a dense _byId lookup. If an id repeats, or a link leads to a node that is not in the list, it falls back to walking from the root and indexes by address in an unordered_map, since ids cannot be trusted there. A second constructor always walks. breadthFirstFromRoot and depthFirstBelowRoot must reproduce exactly the orders NNGraphBfsIterator(root) and NNGraphDfsIterator(root's consumers, order) give, so existing callers can switch without any visible change.

For the assigner I add assign(NNGraphLinks const&), make dfs private and index-based with a visited vector passed in, and drop _visited. raiseCurrentMax gains the chain's first node as a parameter, probably because the path's start is no longer implicit. The plain assign() likely builds links itself and forwards. Any outside caller of the public dfs(NNGraphNode*) still needs a look and must move to assign. Edge cases: a root with no consumers, nodes reachable along several paths (visited must stop a second visit, and the order should follow next-list order), cycles if the graph allows them, extra unreachable nodes in the supplied list (allowed, but they should not appear in walk results), a supplied list that leaves out some reachable node, and duplicate ids.

Tests should compare breadthFirstFromRoot and depthFirstBelowRoot against the existing iterators on diamond-shaped and wide graphs, for both DFS orders. They should also check that the columns from assign(links) match assign(), and run through both fallback triggers, a duplicate id and a missing node, to confirm the results are the same as with a clean node list.